The window probe tool can read state out of a running window but has no way to make that window's application quit on its own. Tests need to end the app's message loop from outside, without killing the process, so its normal shutdown path runs and can be checked.

The probe takes a command and a window title, locates the window, and then branches on the command. Every current command only reads something: slider position, the focused control's id, clipboard text. A test that wants the app to leave its message loop cleanly has nothing to use. Closing the window or killing the process is not the same thing, because what I want to check is the path the app takes once GetMessage sees WM_QUIT.

So I am adding a "post-quit" command. GetWindowThreadProcessId gives me the thread that owns the window, and PostThreadMessageW sends WM_QUIT to that thread. Exit code 0 means the post succeeded. If the post fails, the command goes through Fail with a clear message, the same way the other commands report errors. WM_QUIT should not be sent through PostMessage to the window itself, because it belongs in the thread's queue. Posting it to the owning thread mirrors what PostQuitMessage does inside the app.

One edge case: if the app runs several UI threads, only the thread that owns the matched window receives the message. I also add the new command to the usage comment at the top. A test should check that the app exits cleanly and runs its shutdown path after this command.